Tapping into a catalogue field such as movement type or glass, or into a date field, overwrites what the watch already holds. A stored "Quartz" becomes the proposal "Automatic", and a purchase date of 3/4/20 becomes today. Just looking at a field therefore counts as an edit and changes the watch. Instead, a value the wheel can show should stay, and the wheel should open at it. A date field should open at its own date. Only an empty field, or text the wheel cannot represent, should take the proposal or today.

At present, `textFieldDidBeginEditing` in `InsertWatchTableViewController` treats every catalogue field the same way. It assigns `f.proposal` to the shown text and sets the picker's first column to the proposal's row, with a floor of zero. The date case does the same kind of thing: it reads `services_.clock.now()`, builds `dateWheel_` at that date and writes it into the field. Neither case looks at what the field already holds. That is why an edit screen with "Quartz" in the movement type flips to "Automatic" the moment the field gains focus. It also explains why the leave-screen check sees a change when nobody picked anything. The measure wheels already handle this better, since they keep the wheel where it is for text they could not have produced. The catalogue and date cases simply never got the same care.

For the catalogue case, I plan to look up the current text with `rowOf(f.choices, shown)`. If it is found, the text stays and the wheel opens at that row. If it is not found, the field falls back to what it does today: it takes the proposal, and the row is the proposal's row clamped to at least 0. I considered always keeping the text and leaving the wheel on the proposal. I rejected that, because the wheel would then show one value while the field shows another, and pressing Done would not reflect what is highlighted. Text the catalogue does not hold, such as "Hesalite, domed" written by another program, cannot be shown on the wheel at all. Replacing it with the proposal in that case is the honest choice. An empty field is just the "not found" case, so it still gets the proposal.

For dates, I plan to parse the shown text with `services_.formatters.parseShortDate`. If that succeeds, the wheel is built at the parsed date and the text is left alone. If it fails, the code uses today and writes today into the field, exactly as now. Text that does not parse is handled the same way as an empty field. That mirrors the catalogue rule and keeps the behaviour consistent.

This matters mostly because of `formChanged`. The save path writes only what the form changed, so a spurious proposal or today's date written on focus would reach the stored watch. After the change, focusing alone should leave `formChanged()` false for populated fields. An empty sold-date field should still count as changed, because today is a value the watch did not have. The comment in the leave test should say "empty" to match.

The tests need rewriting to match. For the edit screen with "Quartz", I will assert that the text stays after focus, that the wheel's selected row is 5, and that `formChanged()` is false. Then selecting row 0 should give "Automatic", and selecting row 5 should give back "Quartz". The insert-screen part currently types "Hesalite" before focusing; that step goes. An empty glass field then gets "Sapphire Crystal" at row 12. A separate stored watch with `setLasi("Hesalite, domed")` will pin down that unknown text still takes the proposal.

For the purchase date of 3/4/20, the text should stay unchanged after focus. The wheel columns should sit at 2, 3 and 2020 - 1900, which means zero-based March, the fourth, and the year offset from 1900. `formChanged()` should be false. The existing check that changing the date writes "12/31/21" should stay as it is.